The panel toggle button in the path strip shows only an icon. Its meaning therefore depends on the icon the current design supplies, and in some designs it is unclear. The button should name its command as text and look the same in every design, while staying at the strip's fixed height.

In bindKommandoer the strip calls setDefaultAction on both m_infMappe and m_panelKnap. That call brings in the action's text, so both buttons are then forced to Qt::ToolButtonIconOnly. For the panel button this means users see only whatever icon the active design provides. I want the panel button to display its action's text instead, so I switch it to Qt::ToolButtonTextOnly. m_infMappe stays icon-only. The text comes from aPanelV, so any rewording of that action is picked up automatically.

Text changes the button's size hint and could stretch the strip vertically. To keep the button in line with the strip, I pin its height at 26 by setting minimum and maximum height to 26, and I leave the width free so longer text still fits. A test should check that the button's style is text-only and that its height is 26. It should also check that the text matches aPanelV's text after a design change.